Turning the mouse wheel over a document's grid should move three rows per step. Near the end of the table, when the grid shows only part of a row at the top, scrolling back up moves the wrong number of rows, so the wheel feels uneven and the position jumps.

WheelOverGrid takes the current top row from Tabelle->rowAt(0). It then steps WheelTopRow the right number of times from current + 1, using the visible row count and the total row count. At the end of the table the last row sits flush with the bottom. When the viewport height is not a whole multiple of RowHeight, the row above the real top row shows a sliver at y = 0. rowAt(0) then returns that partly hidden row, so the step starts one row too high and moving back gives the wrong count. I fix this by treating the first fully shown row as the top. If rowViewportPosition of the row at 0 is negative, I advance current by one. The check on current >= 0 keeps the empty-grid case, which starts at 1, unchanged.

A test should resize the window until viewport height modulo RowHeight is non-zero and confirm ScrollPerItem. It should then check that each step moves three rows in the middle of the table. Finally it should scroll to the end, check that scrolling further does nothing, and check that each step back moves exactly three rows.